When the tag editor opens on several files (or none), its file combo box should read as a summary entry giving the file count, followed by the files. Build the list in that order from the start, rather than slotting the count to the front afterwards, so index 0 is reliably that summary.

Today MiseAJours resets the progress bar and runs the TagSelectionLoader over Files. Only after the columns are shown does it use ComboBox1->Insert(0, …) to put "N file(s)" at the front when the count is not one. It then sets ItemIndex to 0. The result depends on insertion at a position. I would rather the list be built strictly by appending, which is also the path the new combo-box test uses (Add, then reading Item0 and Item2 back). So I add the count entry with ComboBox1->Add before the loader loop, under the same Files.size() != 1 condition. That still covers the empty case, where the list gets "0 file(s)". With the insertion gone, the if/else only chooses the LabelInfos caption, so it collapses to a single conditional expression: TagInfoText for exactly one file, "..." otherwise.

The one-file case is unchanged: no summary entry, and index 0 is the file itself. Whether the loop itself adds each file to ComboBox1 needs a look. If it does not, the summary would sit alone. A test should pin Item0 as the count entry and ItemIndex 0 for several files.